The console window fills and saves the pet level names and the work titles by itself. It carries its own copies of the profile file names, section names and keys, so the console and the pet and work records can drift apart. The work record can read titles but cannot write them. Title reads and writes should both live with the work record, and the console should go through it, as it will for pet level names.

Right now WorkFilePath and WorkInfoFilePath pass the literal GBK file names straight to store::ProfilePath. ReadTitles loops over slots 1..kTitleCount and calls ReadProfileValue with TitleKey(slot). The pet record repeats the same loop for level names, and the console has its own loop again, driven by binding tables with duplicated file and section constants. The fix is to put "values numbered 1..N in a section" into the store as ReadNumberedValues and WriteNumberedValues, which take a key function pointer. TitleKey already has the shape std::string_view(int), so it can be passed straight in. ReadTitles and the new WriteTitles then become one-liners over a Titles array type. I am not keeping per-record loops, because the console also needs the write path, and the write has to replace the file once, as one unit of work. That belongs in the store, not in each caller.

The file names come from kWorkFileName and kWorkInfoFileName, which are probably in the header, so the console can stop spelling them out. The platform/run_directory include looks unneeded here. Tests should pin down that a missing key reads as empty text, that index 0 holds title 1, and that writing empty titles still writes every key, in slot order.